Two multi-line conditions in the image-fitting code break their lines with the boolean operator at the start of the continuation line. Elsewhere the operator probably sits at the end of the broken line. This formatting should be made consistent so the code reads uniformly and a formatter check stops flagging it. Behaviour must not change.

There are two long conditions in this file. FitInto refuses to scale when any dimension is non-positive, NaN or not finite. LoadBitmapFile checks whether the image exceeds twice the screen size before scaling it down. Both wrap with a leading || or &&. That probably conflicts with the project's formatter setting for breaking before binary operators, which is likely set to leave them trailing. The fix is to move each operator to the end of the preceding line and keep every operand, every negation and all grouping exactly as it is.

I'm not restructuring the conditions, for example by pulling the finiteness checks into a helper, because the aim is formatting only. Changing the logic here risks altering how NaN and infinite sizes are handled. Nothing functional changes, so no new test is needed. The existing tests for FitInto's degenerate inputs and for downscaling oversized bitmaps should still pass unchanged. I'll also check that running the formatter over the file leaves it untouched.